The "Simuler" menu item still does nothing: it sits on the list of unfinished items, so a user who has drawn a schematic cannot try it out. We want it to toggle a simulation mode. While simulating, pressing a component with the left or right mouse button operates it, and releasing lets it go. The lamps and the live conductors should follow at once. Editing gestures such as wiring, dragging and selection must not act on the schematic during simulation. Hovering should still show the status text.

Today the canvas handlers in Commande always edit. canvas_pressed uses the right button for drawing or cancelling and the left button for placing or grabbing. canvas_moved updates the hover status when the left button is not held and otherwise drags or rubber-bands. canvas_released finishes a grab, but only for the left button. Once a simulator exists, each handler needs an early branch on simulating() so that no editing path runs. Otherwise a click on a push button would start a drag, or rewire the schematic, instead of pressing the button.

In simulation, press and release both go to sim_->operator_action with the coordinates, a state (1 for press, 0 for release) and the button (1 for left, 2 for right). After each call, after_simulation_step refreshes the lamps, conductor colours and display. I only forward clicks that land inside the drawing area, 0.1 ≤ x ≤ 469 and 0.1 ≤ y ≤ 99, and only from the left or right button. Anything else is swallowed and still returns early, so it never reaches the editor. The move handler keeps only the hover-status update, whatever buttons are held, and returns.

Other parts need work as well. The header needs sim_, the timers, toggle_simulation, simulating(), and enter/leave_simulation. "Simuler" comes off the pending list and gets connected. closeEvent should leave simulation before it stops timers or saves. A test should place supply, push button and lamp, trigger "Simuler", and check that the file menu is disabled. A left press on the button should light the lamp and give the wire a non-zero colour. Release should put the lamp out. Toggling off should reset the colours and enable the menu again.